The tray menu's 환경설정 (settings) item is visible but disabled, and running the settings command does nothing, so users cannot change their preferences. Choosing it should open the settings sheet near the main dialog as a modal window, only one at a time. While it is open, the menu's exit must be refused. Once it is accepted, the main and clock-only windows should take the new always-on-top setting and the configuration should be saved. A run that ended with the sheet open must not block settings and exit in later runs. Closing the program while the sheet is open must stay orderly.

Today CMainFrame builds every menu entry but disables any id for which NotYetBuilt returns true, and that is only kCmdSettings. RunCommand has no case for it and falls through to a default that just returns. The frame test locks this in: it expects the settings action to be disabled and IsCommandAvailable to be false, and it even runs kCmdSettings expecting no signal. Exit already checks the MainDlg bSetupOpen flag, as the existing test about refusing exit while the settings are open shows. So the remaining work is to open the sheet and keep that flag accurate.

I'll remove NotYetBuilt and the setEnabled call, so every action is enabled. The frame's own IsCommandAvailable override only existed to answer that question, so it goes too. The test should confirm that IsCommandAvailable(kCmdSettings) is now true. RunCommand gets a kCmdSettings case that calls a new ShowSettings. It returns at once if there is no MainDlg property block or if bSetupOpen is already 1, and that is what keeps it to one sheet. Otherwise it builds CTikoProSheet_Setup on the stack, sets bSetupOpen to 1, runs exec(), and clears the flag afterwards. A QPointer settings_ exposes the running sheet to tests through SettingsSheet(). The sheet needs a message asker and a screen-saver switch. Like the schedule dialog's asker, both come in through Options so tests can inject fakes. When none is given I fall back to DefaultMessageAsker() and to an owned XScreenSaverSwitch::ForThisProgram(), created lazily.

The sheet is parented near the origin or main_ but is not the main dialog's child. A close that arrives during exec (SIGTERM, session end) destroys the main dialog, and a child sheet would be destroyed under its own event loop. As a separate window it is simply rejected. Once exec returns, ShowSettings checks closed_ and stops there, because the close path already saves on the way out and main_ is gone. Otherwise it calls ApplyTopMost on main_ and timeSlim_, if present, and then SaveConfiguration.

A stale flag is the other edge. bSetupOpen is persisted, so a run that was killed with the sheet open leaves it at 1. That would refuse the sheet and the menu's exit permanently. Create should therefore store 0 before anything else, guarded against a null conf or MainDlg. The settings sheet also needs the frame to switch between the main dialog and the clock-only window. ShowClockOnly becomes a public override that hides one window and shows the other at the first one's top-left corner, without resizing the clock window.

Tests: the fixture injects a FakeMessageAsker and a FakeScreenSaverSwitch. A helper triggers the settings action and, from a zero-delay timer inside the modal loop, waits for the visible sheet. It runs the test body there and afterwards checks that the body ran and that SettingsSheet() is null again. One test starts with bSetupOpen at 1 and expects 0 after creation. For topMost values 0 and 1, it removes TIKo.conf, checks the flag is 1 inside the sheet, checks the sheet sits 40,40 from the main dialog's frame origin, and checks that a second settings command and an exit leave exactly one sheet and the frame open. It then sets bTopMost and clicks OK. Afterwards the flag must be 0, the config file must exist again, and the stays-on-top hint must match.

A second test calls Close inside the sheet and expects exactly one closed signal, a cleared flag and no main dialog. A third pins ShowClockOnly: the clock appears at the stored 130,70 at its own size, and after the clock moves and the switch goes back, the main dialog appears at the clock's new position with bMainVisible set to 1.